The settings file cannot store whether the international piece style is chosen, so the choice is lost between sessions. When it is chosen, the written settings should carry an extra line, `駒=国際式`, after the usual four, so the choice survives a restart.

Today 書式_設定ファイル writes an optional 背景画 line and then the three fixed lines, 移動指導, 経過時間 and BGM, each ending in CRLF and encoded as CP932. The settings value has no notion of the international piece style, so the choice is never saved. I am giving the settings a boolean, 国際駒. When it is true, the writer appends 駒=国際式 as the last line. When it is false, it writes nothing extra, so files written without the new choice come out byte-for-byte as before. I am using a key=value line rather than adding a field to an existing line because the reader already splits at the first equals sign, and older files simply lack the key.

The reader should probably map 駒=国際式 back to the flag, and anywhere that builds or compares the settings value needs a look. The test should pin down that, with the background cleared and the flag set, the output is the three fixed lines followed by 駒=国際式. That confirms both the ordering and that a missing background still leaves no line.